Tests that want to call the framework themselves, such as creating DPCs parented to the device or driving the USB target, cannot reach the test driver's device object or USB target device. The test driver should expose the handles from its most recent hardware preparation so that such tests can use them.

Today EvtPrepareHardware creates the USB target device into context->UsbDevice and then selects a configuration, but the handles stay inside the driver. A test fixture outside the driver has no way to find the WDFDEVICE or WDFUSBDEVICE. I'll record both in a file-scope variable, called prepared, right after the USB target is created and before config selection. That way the variable is set even if selection fails later. A getter, Prepared(), returns a copy. Both accesses take eventsMutex, because the driver's callbacks can run on other threads than the test.

The header can't pull in wdf.h, so I'll forward-declare WDFDEVICE__ and WDFUSBDEVICE__ and use a small struct whose two pointers default to null. Before any preparation, the getter then returns nulls and not garbage. The value reflects only the last preparation, and a later preparation overwrites it. A DPC test should plug the device in, fetch the device from Prepared(), parent a DPC to it, and check that WdfDpcGetParentObject returns that device.